Log timestamps always come from the process-wide clock, so code that holds its own clock (documents with a context, tests with a fake clock) cannot control when its log lines say they happened. Logging should be able to use the clock a caller already has. Existing callers that have no clock at hand should keep working unchanged.

Today `log_time_stamp` reads `clock().local_now()`, and `append_line`, `log_message` and `log_only` all reach it without any say in which clock is used. The sample-list, macro and method documents already carry a context with a clock and settings, yet their "rewrote …" log lines are stamped by the global clock. A test that injects a fixed clock into a document probably cannot predict the stamp on the line it writes. I plan to thread a `Clock&` through `append_line`, `log_time_stamp`, `log_message` and `log_only`. The existing one-argument `log_message` and `log_only` stay as thin forwards to `clock()`, so callers without a context need no edits.

The documents will pass `context_.clock`. In the same spirit, the setting reads and writes take `context_.settings`. The run view's `log_message` currently forwards to the logger from the engine file. I'll make the base one a no-op and have `RunController` do the forwarding, so the engine stops depending on the logger header. Anything else that overrides or calls `RunView::log_message` needs a check. A test should use a fake clock at a known local time, call `log_message` with it, and check that the file line starts with `log_time_text` of that time followed by " : " and the text. It should also check that the status sink still gets the bare text, and that `log_only` does not call the sink.